When a peer syncs a login over a record this agent itself saw, the record becomes the peer's and drops out of this agent's own users. Only an own static user matched by a static user stays own today. A peer's copy of the same user should also stay this agent's own. It should become the peer's only when the peer turns it into a static user or out of one.

Today ApplyLogin, on a refresh of the same user, keeps the stored origin as UserOrigin::kOwn only when three things hold: the record is own, the stored IdentifyMechanism is kStaticUserMechanism, and the received one is too. Every other refresh of an own record is stored as kReceived. So if a peer merely echoes a login that this agent's own source saw, the record silently becomes the peer's, and this agent stops treating it as its own. The rule should keep the record own whenever the stored and received records agree on being static or not. Only this agent's static.csv names its own static users. So a peer that makes an own non-static record static, or an own static one non-static, owns the result.

That reduces to comparing the two "is static" booleans for equality, still gated on the stored origin being kOwn. The sync test needs its cases updated to match. The same user refreshing an own record now expects kOwn. A new case, where a peer sends the same user as a static user over an own non-static record, expects kReceived. The other existing cases keep their expectations: an own static user met by a static user stays kOwn, and met by a non-static copy becomes kReceived.